The settings profile save and the newsgroup list save each carry their own cleanup for the temporary file, and the two copies have drifted apart. Saving should remove a failed temporary file the same way in both places. The cleanup should also leave errno alone, so that the reported error is still the real cause.

In the profile code, save uses a file-local TempName. Its destructor unlinks the temporary path unless keep is set. A local comment requires the object to be declared before the OwnedFd, so that the descriptor closes before the name goes. The newsgroup saver has its own Fd struct that bundles the descriptor with the temp name, and it writes the file with its own write loop. Neither cleanup keeps errno. A destructor that runs while fail() or the caller reads errno can replace the real cause with unlink's error. Rather than patch both copies, I am moving TempName into the shared POSIX file header next to OwnedFd. Its destructor saves and restores errno around the unlink, and the declaration-order rule goes into the header comment.

The profile file then just drops its copy and its comment. The newsgroup saver switches to qv::TempName plus qv::OwnedFd and uses writeFull, closing through OwnedFd::close. Tests should pin two things. First, a failed save leaves no temporary file behind and reports the original errno. Second, a successful rename keeps the target file in place.